When a hinge box's cut-out pattern is set to "motif", nothing gets cut. The box names a motif through the fretMotif setting, but the pattern handed to the filler carries no motif shape, and a motif with no shape repeats nothing, so the walls come out plain. The box should repeat the library motif it names, and fall back to the heart for a name the library doesn't know. The motif choices offered in the box's settings should be exactly the library's motifs, with the same ids and labels.

Right now box_pattern copies the kind, cell and bar from the box params (cell at least 6, bar at least 1) and leaves FretPattern::unit empty. The fretwork filler treats an empty unit as nothing to repeat, so "motif" produces no holes. The fix is to fill in the unit inside box_pattern, and only when the kind is Motif, by asking the motif library for p.fretMotif normalised to a 100-unit box: hinges::motif(p.fretMotif, 100, 0, 0). That matches the 100-unit convention the unit field documents. A name the library lacks gives the heart, and the header comment for box_pattern should say so. The fretwork side is also changing so that an empty unit means the heart. Putting the lookup in box_pattern keeps the geometry library unaware of the box params.

The test should check three things. First, with {"fret":"motif","fretMotif":"anchor"}, box_pattern's unit equals hinges::motif("anchor", 100, 0, 0). Second, compute_model succeeds and the first wall's pattern has holes. Third, the "fretMotif" entry in box_fields has as many choices as hinges::motif_library(), with each choice's value and label matching the library's id and label in order. That last check keeps the settings list from drifting away from the library. The test file needs fields.h and motifs.h included. I still need to look at whether box_fields already builds its choices from the library or keeps its own list.